Several of the small Hangul classification predicates in this header, such as is_syllable and is_hangul, are written as single-line function bodies. Others, like is_compat_consonant, are split across lines, so the block reads inconsistently. All of these predicates should use the same multi-line layout. Their behaviour must stay exactly the same, and the header should read uniformly for anyone maintaining it.

The header defines five inline predicates on char32_t. is_syllable checks SYLLABLE_FIRST through SYLLABLE_LAST inclusive. is_compat_jamo checks JAMO_CONSONANT_FIRST through JAMO_VOWEL_LAST. is_compat_consonant and is_compat_vowel check their own inclusive ranges. is_hangul is the OR of is_syllable and is_compat_jamo. Only is_compat_consonant has its body on separate lines; the other four are one-liners. That is probably a line-length artefact, but it leaves the block looking uneven. I am breaking each body onto its own line to match is_compat_consonant. I am not collapsing that one into a single line instead, because it is the only one that exceeded the width, and matching it keeps future edits from flip-flopping.

This is purely a layout change. Every comparison stays exactly as it is, including the inclusive bounds and the use of JAMO_VOWEL_LAST as the upper limit for compat jamo. The comment above is_hangul stays attached to it. Nothing else needs to change, and no new test is warranted. Existing tests of the predicates should pass untouched, since no bounds move. If the project runs a formatter config, it probably still needs a look to make sure it will not re-join these lines.